When a function in a polynomial system uses a constant near the top of the double range, such as 1e308 multiplied by x cubed, its derivative coefficients (3e308, 6e308) overflow to infinity. The generated C code then contains the bare token "inf" in front of a "*", and that is not valid C, so the generated derivative file either does not compile or means something else. Such coefficients should be written in a form a C compiler accepts, and the compiled derivatives should evaluate to +inf or -inf, as the doubles of the formula would.

Today Coefficient formats a double with std::to_chars and adds ".0" when the text has neither a "." nor an "e". It also skips that suffix when the text contains "inf" or "nan", so an infinite coefficient comes out as plain "inf" and is written before "*" in the generated code. The suffix is left off, but "inf" is still not a C literal. A C compiler reads it as an undeclared identifier, or worse, as some user identifier that happens to be called inf. The overflow itself is real and has a clear source: differentiating 1e308*x^3 multiplies the constant by 3 and then by 2, which goes past DBL_MAX.

The comment says Literal already knows how to name such values for C, and the test's comment names HUGE_VAL. So the simplest correct fix is for Coefficient to hand any non-finite value to Literal before it formats anything. With that early return, the special cases for "inf" and "nan" in the suffix check are dead and can go, leaving only the ".e" check. I prefer this to teaching Coefficient its own spelling of infinity, because two places writing the same value should not drift apart. The comment also notes that the sign is written separately, so a coefficient is normally nonnegative. I should check that Literal's output for +inf still fits in front of "*" without doubling a minus sign, and that the negative row ends up as -HUGE_VAL through the separate sign. NaN cannot come from multiplying finite constants in this way, but Literal covers it anyway.

There are edge cases. A finite coefficient such as 3 still becomes "3.0", and a value like 1e+300 keeps its exponent form with no suffix, so ordinary output is unchanged. Only values that are not finite take the new path.

The test builds a system whose function uses +1e308 and -1e308 times x^3, generates derivatives for orders 1 to 3, and scans the drv and fun sources for "inf" as a standalone word. It checks that the characters on both sides are not letters, digits or underscores, so names like "info" or HUGE_VAL do not trigger it. It then compiles and loads the shared object and checks the entries: in the order 1 block, +inf, then 0, then -inf, and 1.0 for the p derivative. It checks +inf and -inf at the block offsets for orders 2 and 3 (blocks of 4, 10 and 20 with four variables). Adding cctype and cmath covers isalnum and INFINITY. Comparing with EXPECT_EQ against INFINITY pins down that the value is truly infinite and not just large.